Reopening a project, or opening another project built on the same template, decodes every picture in its image folders and its template from disk again, even when nothing has changed. Opens are slower than they need to be, and anything derived from those pictures, such as tinted icons, cannot be reused. Unchanged pictures should be reused across opens, and a file edited since should still be read fresh.

Right now loadImageFolder builds a QImage straight from each file path, and imageInTemplateWithName does the same the first time a name is asked for. That per-name cache lives on the OneProject, so it dies with the project. A new OneProject on the same files decodes everything again. Each decode also gives a QImage with a new cacheKey, so caches keyed on the picture, like the tinted row icons, miss as well. I'll route both reads through the shared PictureFileCache. A small loader, projectPictureFromFile, turns a path into an Image, with a null Image for an unreadable file. The project keeps the pixels as they are, with no conversion, and loadImageFolder keeps dropping null results as it does today. The per-project name cache stays, and its entries now come from the shared cache.

The case that matters is staleness. The cache must notice a file rewritten on disk and read it again. I still need to check that PictureFileCache keys on modification time, or on something like it, and not only on the path. The test should reopen a project after its own image and its template image are rewritten in new colours, with the modification time pushed forward. It should then expect the new colours, not the ones decoded earlier.